A daily sheet printout now runs to several pages per probe. Each list page picks its own font size to fit the rows it holds, so a short last page prints in a larger font than the full pages before it. All pages of one printout should share one font size.

PaintListBody joins the column header and body rows, then asks FittingMonoSize for the largest size at which those lines fit the width and the height from y down to area.bottom(). It passes 1 as the extra-lines argument. The size therefore depends only on the rows this page holds. Once a probe's month is split across pages, the pages end up in different fonts. The painter can't know the pages belong together, so the page has to say so. ReportPage gains bodyRoom, the number of body rows its font is sized for. The painter reserves the difference as blank lines when sizing: max(bodyRoom, body.size()) minus body.size(), plus the existing 1.

Taking max means a bodyRoom of 0, or one smaller than the body, reserves nothing extra. That keeps the old sizing for every other list page. The daily sheet builder probably needs to set bodyRoom to the tallest page's row count, and the panel now builds all pages with DailySheetPages. A test should check that the pages of one printout carry the same bodyRoom.